The "save picture" dialog for the variant board opens in the working state's current folder, not where the user last opened a sheet or saved pictures. Users have to browse each time. It should start somewhere sensible for pictures and remember the folder the user chose.

Today `VariantBoard::savePicture` builds its suggestion by joining `base + ".png"` onto `m_context.state.Files.currentFolder()`. That folder has nothing to do with the sheet the user just loaded or the folder they last saved a picture to. Other dialogs are being moved onto a shared `StartFolder` that the window owns and hands through `EditorContext`. Sheet loading and release writing already ask it for a starting folder and report back the one chosen. The variant board should do the same rather than keep its own guess.

So I ask `m_context.startFolder.file(...)` with `StartFolder::Kind::Pictures` for the suggested path. The base name stays as before: "variants" or the sheet's base name plus "-variants". Once the chooser returns a path, I call `use(*chosen)` so the next dialog starts there. A cancelled dialog returns early and records nothing. I include `start_folder.h`. A test should check that the suggested path sits in the remembered folder and that a chosen path updates it, but a cancel does not.